Pressing the tessellation keys on a level with many curved surfaces can run out of memory, and the allocation failure then escapes the key handler with nothing to catch it. It should not take the viewer down. The viewer should report the failure on stderr and leave the surfaces as they were. The tessellation level the viewer reports should also still match what is drawn.

Today togglePatchTessellation enables tessellation and calls levelMap->retessellatePatches with the current level. changeTessellationLevel stores the new level before it calls retessellatePatches. If that call throws std::bad_alloc, tessellationLevel already names a level that was never built, or tessellation is on over patches that may hold an old tessellation or none. The exception also propagates into GLUT. The map side now promises that retessellatePatches throws bad_alloc with every patch as it was. So the viewer only needs to catch it and keep its own state consistent.

I'll put the try/catch in one helper that returns whether it worked. On failure it prints "verdanth: not enough memory to tessellate the curved surfaces at level N; they keep their tessellation". changeTessellationLevel commits the level only on success. For the toggle, failure turns tessellation back off, because the only thing certainly valid is the control grids. I catch bad_alloc here and leave other exceptions to the callback guard.

A test should arm an allocation failure during a level step and check several things. The exact message appears. tessellationLevel stays at 10. Every patch keeps level 10 and 121 vertices. The next step then succeeds.